The marriage registration window (FDaftarKawin) is still listed as not built yet, so users cannot open it to record church weddings, and there is no way to search existing marriage records. Both should be reachable from the application like the baptism register and its search.

Right now createAll registers the baptism pair, FDaftarBaptis and FCariDaftarBaptis, along with the report windows. Nothing for marriages is registered. FDaftarKawin also sits in the notBuiltYet list, which is probably where the menu gets its "not available" handling. The marriage form and its search form are the missing piece of the sacraments section. So I include FDaftarKawin and FCariDaftarNikah from gui/sacraments and add both in createAll, right after the baptism pair, to keep the sacrament windows together. I also drop FDaftarKawin from notBuiltYet so it is no longer treated as unbuilt.

The names are not symmetric: the form is "Kawin" and the search is "Nikah". The lookup keys need a check, so that the menu entries and the registry agree on the exact strings. A test should pin down two things. Both windows must resolve by name once createAll has run. FDaftarKawin must no longer appear in notBuiltYet.